Shots that a camera stores turned, with an Exif Orientation tag, show sideways or upside down in the file list, in the rotate previews and on the wallpaper. They should appear upright, as the viewer already shows them, unless the user turns the auto-orient setting off. With the setting off, they should stay as stored.

Today ExifThumb walks IFD0 only to find IFD1 and the Exif IFD, then hands back the embedded thumbnail bytes. It never reports the Orientation tag, so ThumbnailProducer and the other callers have no way to turn the picture. The walk in readThumbTags already has IFD0 open, so I will record the orientation there and expose it through an Orientation() accessor. That saves the producer from opening and parsing the file a second time. The value applies to the thumbnail too, because the camera stores the thumbnail the same way it stores the main picture.

I want this reading to match exifOrientation. The last Orientation entry wins, and a type other than SHORT means upright. Any value knownOrientation does not accept also falls back to upright. The member starts at 1 and has to be reset in GetThumb, so a file without the tag, or one where IFD0 cannot be read, never inherits the last file's value. The tests should cover orientation 6 both with and without an embedded thumbnail, and orientation 3 with one. They need to check the pattern corners in the image and in the kept JPEG, and confirm that with the setting off the camera's thumbnail is kept byte for byte.